On the logon dialog, the error line does not start at the prompts' edge, or end there in right-to-left languages. The second "confirm" edit in each row also looks and reads exactly like the first one. The error should line up with the prompts. The confirm edit should show a hint and announce itself as the confirmation field, so screen-reader and sighted users can tell the two edits apart.

Today the logon form's constructor hides QuestionLbl and gives ErrorLbl a width of 378. It does not set its left edge, so the error line keeps the base form's placement and does not line up with the prompts at 16. Setting the left to 16 before the width fixes that. The layout helper probably mirrors it for right to left, as it does for the list and guest-card forms that get the same alignment.

In describeRows, both AnswerEditRow and AnswerEditRowB go through DescribeControl with the same prompt caption. Assistive technology therefore hears two identical fields. I'll keep DescribeControl for the first edit and send the B edit through the shared DescribeConfirmEdit in the base form. That helper sets a placeholder hint and adds the hint to the accessible name, and it falls back to the hint alone when the caption is empty. The entry form makes the same switch. The text-fit test should check that the placeholder is not cut off, with Confirm enabled on the password row, and that the error line's ink sits within a few pixels of the reference edge in both directions.